When a user saves over a file whose group they are not in, the saved file falls into the user's own group but still carries the old group permissions. That quietly opens the project to a different group. The save should keep the old owner and group where it can. Where it cannot, it should give no other group more access than the old file allowed.

Today saveBytesToFile handles a replacement file with a different inode in two steps. It calls fchown toward the old owner and group only when they differ, and ignores any failure. Then it applies fchmod with the old mode & 0777. If an unprivileged user saves a file owned by a group they do not belong to, the chown fails and the file stays in the user's group. The old group bits then apply to the wrong group, so a 0640 file becomes readable by the user's own group. The host writer has the same logic copied. Fixing only one copy would leave them drifting apart, so I'm moving both to a shared helper, takeOwnerAndPermissionsOf, in wholeio.h and including that header here.

The helper re-stats the new file after chowning. It also falls back to changing only the group when the full chown fails and both owner and group differ. It then narrows the permissions: a foreign group and all others get only the bits common to the old group and others, and when the owner changed, the old owner's bits cap the rest. I ignore its return value here, as the old code ignored fchmod's. A test saving as nobody should pin down the mode mapping, for example 0640→0600 and 0664→0644, along with the resulting uid and gid.